Two benchmarks build the same composite scene by hand: an owner object carrying a "stretch" modifier, with copies of a part mesh added beneath it. The copies can drift apart. We want one shared scene builder so the gather measurements stay comparable between benchmarks.

In BM_WorkMeterCompositeGather I build the scene inline. I add an "owner" mesh object with no mesh and no parent, and give it a "stretch" modifier. Then I add `depth` "part" children, each holding a copy of the sphere mesh. I call GetEvaluatedMesh on each child and always chain the next child under the previous one. BM_WorkCalibrationGather in another file does nearly the same thing. The one difference is that it chains only when `Chain` is set; otherwise every child hangs directly off the owner. Keeping two copies in step by hand is how they end up measuring different scenes.

I'm moving this into one helper, AddCompositeOwner(scene, part, count, chain), in a new bench header. Giving it the chain flag covers both callers. This benchmark passes `true`, so it keeps its nested behaviour. The helper has to keep the per-child GetEvaluatedMesh warm-up and return the owner, because the timing loop that follows uses it. A depth of 0 should still give a bare owner with its modifier. A check worth keeping is that both call sites produce the same hierarchy and child count as before.